On Linux, the open dialog quietly leaves out any file whose name is not valid UTF-8 text. Old zip archives often produce such names, for example a statement saved as "café.ofx" in a legacy encoding. The user sees a folder with the statement missing and gets no hint that it is there. The dialog should say which files in the folder it cannot list and tell the user to rename them. The note should follow the folder the user is browsing, and it should not appear for folders where every name is fine.

Today the open dialog is a plain QFileDialog subclass that we configure and exec. Qt's file model skips directory entries whose names fail to decode as UTF-8, so nothing on our side ever learns those files exist. To find them I have to go below Qt. In the platform layer I will read the folder with opendir/readdir and run each raw name through Utf8ToUtf16 with the ok flag. I keep the names where decoding fails, with each bad byte shown as U+FFFD. Hidden names with a leading dot are skipped because the dialog would not list them anyway. The result is sorted, and it is empty when the folder cannot be opened.

On the dialog side I will add a word-wrapped plain-text QLabel, named laNotListed, in a new row spanning the whole QGridLayout. The grid is Qt's own non-native dialog layout, so if the layout is not a grid I just do nothing. I considered filling the note only once before exec. That would go stale as soon as the user moves to another folder, so I will connect to the QFileSystemModel's rootPathChanged and recompute the note there. The label is hidden whenever its text is empty.

For the wording, one name reads "Not listed, as its name is not UTF-8 text: X. Rename it to open it." Several names use "their names" and "them". The list shows at most five names joined by ", ". Past that it ends with " and N more", so a folder full of bad names does not flood the dialog.

The test should cover these cases:
- no bad names;
- a hidden bad name, which gives no note;
- one bad name, with the replacement character in the text;
- two names created out of order, which must come out sorted;
- seven names, which show five plus "and 2 more".

In every case the test should then switch the dialog to a clean subfolder and check that the note goes empty and hidden. Each case must remove its files afterwards so they do not leak into the next one.